The real-screen tests that click on a widget work out its centre in global coordinates themselves and hand raw x and y to the click helper. On a busy or differently set up display this can make the click land in the wrong place, and the same sum is repeated in every test. The tests should be able to simply say which widget to click.

In the progress tests, the demo-back check and the TheLabelAndTheBarAreOnScreenWhileTheWorkGoesOn test both call mapToGlobal on the widget's rect center and pass the coordinates to olhos.clica. Other real-screen tests now go through maos.pontoNaTela and an overload of clica that takes a widget, with an optional point inside it. So the mapping from a widget to a screen position lives in one place, the helper, and whatever it has to correct for (probably the gap between Qt's global coordinates and where the server really puts the pixels) is done once. I use that overload here rather than keeping a local mapToGlobal that would bypass it.

Nothing else in this file changes. The waits stay as they are: qWaitForWindowActive before the click, and afterwards qWaitFor on olhadas being non-empty and the demo back being hidden, or on the page index moving to pagina + 1. Those waits already test what matters, that a real click on the button's centre triggers it, so they are the check that the new path hits the same target.